Changing an appointment sometimes changes the wrong record, for example when two records on a day share the same time. Saving relies on a position and several separate mode flags that every path has to reset by hand, so they can drift apart. Saving should overwrite exactly the record that was opened, add a new one only when a new appointment is being entered, and leave the editor and calendar marks in a consistent state.

Right now SaveEditor overwrites when `EditorMode != 1` and `ValidEditIndex()` holds. `EditIndex` is a raw position into `Appointments`. The day list sets it by matching the row's time, so it takes the first record with that time. Other code such as delete shifts positions behind it. Afterwards SaveEditor resets `EditorMode`, `EditorModified` and `enteringAppointment` one by one and applies the view set, and several other handlers repeat that pattern. The other handlers are moving to one editor state plus a `SelectedRecord` key. So SaveEditor should ask `IsEntering(App().editor)` and otherwise take `SelectedIndex()`, which probably maps the key back to its current position or gives -1. Only a non-negative position is overwritten. That way a record that can no longer be found is appended, and no stranger at a stale position gets overwritten. The rule that a changed record keeps its day, and the duplicate-time check that skips the record itself, stay as they are but use the resolved index.

After storing, I clear `SelectedRecord` and hand the reset to `SetEditorState(EditorState::Viewing)`. I also replace `MarkAppointmentDay` with `ShowAppointmentDays`, so the calendar marks are rebuilt from the whole list and not patched for one day. Tests should cover these cases. With two records at the same time on a day, choosing the second and saving changes the second one. Saving while entering appends even if a row was chosen before. A clash with another record's time is refused. After a save the selection is empty and the editor is back in viewing.